The system layer has no way to bring a path to a single canonical form, or to compare paths without regard to case, so two spellings of the same folder look different. Also, a shell delete given a wildcard would let the shell expand it and wipe matching files. We want paths to resolve to one absolute form that compares case-blind, and wildcard deletes refused everywhere. The test fake must behave the same, code pages included.

The System interface already offers ShortPath and FindFiles, but nothing makes a path absolute, drops "." and "..", or follows links. Nothing folds case the way the ANSI code page does either. Callers that need to know whether two paths name the same place have nothing to rely on. I am adding ResolvePath and FoldCase to the interface, and FakeSystem has to override both. In the fake, resolving maps the path to its host form, canonicalises it weakly, and falls back to a lexical normalisation on error. It then maps the result back to a drive whose host root contains it, and fails when no drive does. FoldCase walks the text by character size, so the trail bytes of double-byte characters are left alone. I am also adding a cyrillic switch so tests can check the 0xE0 to 0xFF lower-case range of code page 1251.

The fake's ShellFileOperation must refuse a delete that contains a wildcard before shellHook runs, to match the interface promise. The contract test should pin several things. A roundabout path and a relative path must fold to the same result as the direct one. A path that does not exist must still come back absolute. Deletes with "*", "*.txt" and "kee?.txt" must all fail and leave the files in place.